Today every caller that sets up a ProgramState, including tests, benchmarks and the tool path, must remember to load the core lookup tables by hand after setting or changing the core database path. Forgetting it, or forgetting to reload after the core is edited, leaves stale or empty tables. The state itself should provide lookup tables matching its current core database.

Right now ProgramState holds core_lookup_tables as a plain member that callers fill with load_core_lookup_tables(path). That duplicates the path in many places and goes silently stale: a fixture that runs SQL against the core has to reload the tables explicitly. I'm turning it into an accessor, core_lookup_tables(), that hands back a shared_ptr to const tables built from core_db_path, so the state owns loading. The shared pointer lets a caller keep a snapshot alive while the state may rebuild. In this policy report code, circumstance_label now dereferences the accessor's result inline. That is fine because the pointer lives until the end of the full expression.

Every explicit load in fixtures and benchmarks goes away. Call sites dereference the accessor, and the Predicates fixture keeps the shared_ptr as a member so its reference stays valid. Basket now takes the state rather than the tables. How the accessor notices a changed path or an edited core still needs a careful look. The fixture that edits the core and loads it no longer reloads, so a test should pin down that edits to the core show up in the lookups afterwards.